A map header whose spacing is zero makes the scene's height divisor blow up, so the whole terrain renders flat. When there is no horizontal scale, heights should be taken as plain world units instead, so such maps still show their relief.

HeightDivisor currently divides a unit factor by the horizontal scale times two. The factor is 100 for the basic units and 100 * 100 for MicroMetric. The horizontal scale probably comes straight from the header's Spacing. With Spacing at 0 that denominator is zero, so the divisor becomes infinite, or at least enormous. Every height divided by it collapses to nothing. Rejecting such headers would throw away maps that are otherwise usable. The simplest fix is to treat a missing spacing as a horizontal scale of 1. The divisor then still follows the map units and only the horizontal factor falls back to world units.

I still need to check where horizontal is computed and whether anything else divides by the spacing. A negative spacing is a separate question I'm not deciding here. The test should extend the existing units-and-scales case: keep MicroMetric, set Spacing to 0, and expect exactly 100 * 100 / 2.0. That pins the fallback to a scale of 1, not merely to a finite value.